When a parameter change arrives for a zone's arpeggiator and that zone has no arpeggiator data in its text block, the virtual instrument still tries to apply it to an empty slice. It should simply ignore such a change and leave the multi buffer untouched. Separately, the zone arpeggiator change and the zone edit-buffer dump should find a zone's start in the multi buffer the same way, so the two cannot drift apart.

Today applyZoneArpeggiatorChange checks that the zone index is inside ZONE_COUNT, walks the multi buffer from multi::COMMON_SIZE through each earlier zone with multi::walkZone, and slices the bytes from layout.text up to layout.block44. It hands that slice to arp::applyParameter and copies it back only if the size did not change. Nothing stops that slice from being empty when a zone carries no arpeggiator text. I doubt arp::applyParameter is meant to see an empty buffer; probably it reads or writes at fixed offsets, and the size-equality check only runs after that call. So I'll add a size > 0 test ahead of the call, so an empty block is skipped and the buffer stays as it is. How arp::applyParameter behaves on short input still needs a look.

The same walk from COMMON_SIZE through the preceding zones is written out again in handleEditBufferRequest for the b == 2 zone dump. I'll move it into a private const helper, zoneStart, declared in the header, and call it from both places instead of keeping two copies. The dump's range check on c stays as it is. A test should send a zone arpeggiator change to a zone whose text block is empty and check that the multi buffer is unchanged. It should also check that a change to a populated later zone lands at the offset that the b == 2 dump reports for that zone.